vextal-snapshot answers every bad command line the same way: a one-line usage message and exit 64. It never says which argument was wrong. "--size 0x10", "--turn 1" and "--distance -2" all get that same line. There is no fuller description of the options, their defaults or the exit codes. A name like out.jpg is also accepted silently, and the file gets PNG bytes under a JPEG name. I want the tool to describe itself like the other vextal tools. A bad value should name the option, the expected form and what was given. An output name that claims another picture format should be refused.

Today parseArguments walks argv on its own. It handles "--", the two flags and the three valued options in both "--name VALUE" and "--name=VALUE" forms, and it counts positionals. Any failure collapses to std::nullopt, and main then calls usage(). That prints the fixed one-line synopsis and returns exitUsage. The parsers parseSize, parseTurn and parseDistance return only a bool, so the reason for a refusal is lost before anyone can report it. The viewer, vextal-export and vextal-check each carry their own copy of this loop and their own one-line usage text. The same work moves all four onto a shared command-line module: a ProgramDescription with operands, option specs, a summary, a longer description, exit codes and an example. That way the help and usage errors look alike across the tools.

For this file, I describe the program as data. The operands are SCENE_FILE and OUT.png. Each OptionSpec gets a name, a value placeholder where there is one, and a help line. The help lines carry the defaults: 800x600, 0,0, distance 5, of which until now only 800x600 and distance 5 were in the header comment. The exit codes 0, 2, 3 and 64 are listed with their meanings. I let parseCommandLine do the tokenising. It probably handles "--", the "=" form, unknown options and the operand count, and it returns exitNow when the run should stop there, for example after printing help or after a usage error it caught itself. main returns that code as it is. The local exitUsage constant goes away in favour of Vextal::exitUsage. I also reorder the header comment so options come before operands, matching the synopsis the shared module will print.

What stays here is the meaning of the values. I give each parser a Refusal, an optional string, in place of a bool. The message names the option and the expected shape, and ends with ", got '...'". parseSize now parses the width even when there is no 'x' and leaves the height empty, so both cases fall through to one message stating the 1 to maxSide range. parseTurn does the same with its comma. parseDistance still rejects anything not above 0. applyOption dispatches on the spec's name. interpret applies the options in the order given, so a later --size overrides an earlier one. It stops at the first refusal and reports it through reportUsageError, so the wording matches the other tools.

The new check is the output name. checkOutputName takes the part after the last '/'. With no slash, npos plus one gives 0, so the whole path is used. It ignores a name without a dot or with the dot first, like ".jpg". It lowercases the extension and compares it against a small table of JPEG, GIF, BMP, TIFF, WebP and PPM extensions. Anything else, including no extension, is allowed. I run it before the options so a bad name is reported first. I prefer refusing over appending ".png" or guessing a format, because the tool writes only PNG, and refusing means nothing is written at all.

Taking operands[0].data() as a C string relies on the shared parser giving back views over argv, which are null-terminated. It also relies on the parser guaranteeing exactly two operands. Both still need a look in the command-line module.

Tests should pin these down: --size without an 'x', 0x10, and a side above maxSide each exit 64 with the option named and the value echoed; --turn 1 and --distance 0 likewise; OUT.JPG and a/b.tiff exit 64 and leave no file; ".jpg" and a name with no extension are accepted; the last of two --size options wins; flags still work in the "=" form through the shared parser; and the help output lists every option and exit code.